The point panel in the network map lists a point's observations by kind, but the rejected outliers all come at the very end, away from their own kind. Each outlier should appear right after the adjusted observations of its kind, so the panel can group rows under a single heading per kind.

In InformaceBodu, the loop over the kinds pushes every observation at the point with its kind set. After that loop finishes, a second loop walks v.odlehle once and appends every outlier at the point, with the outlier's own o.typ. The list therefore reads as all adjusted observations in kind order, followed by all outliers in whatever order odlehle holds them. The panel is about to print a kind heading whenever z.typ changes from the previous row. With this order, a kind that reappears among the outliers would get a second heading. Its outliers would also sit far from the rows they should be compared with.

I move the outlier loop inside the per-kind loop and keep only outliers whose o.typ equals the current typ. Then each kind's outliers follow its adjusted observations. An outlier whose kind the outer loop never visits would be dropped, so I still need to check that the outer loop covers every kind that can hold outliers. The BodMapy comment has to describe the new order. A test should check that the rows stay contiguous per kind, with the outliers last within their kind.